Saving a project writes each visible form to its own file one by one and then writes the project file. A failure partway through can leave some forms saved and others not. Form errors also go into a separate list, and the project save itself can still report success. Saving should treat the forms and the project file as one write. Any file that cannot be written should be reported through the save's own failure message, naming that file. No temporary files should be left behind.

Right now writeProjectFile calls saveForm on each visible form. That writes the form straight to disk. Then the code calls ini.save for the project file. saveFormsToTheirFiles collects form failures in a caller-supplied errors vector, so a blocked form file never affects the return value or why. I want every file to go through one AtomicBatch. The FormSaver signature gains an AtomicBatch& so a saver adds its file to the batch and does not write it itself. saveFormsToTheirFiles then adds formToIni(form).serialize() under fileName and no longer takes an errors pointer. The project file is serialized and added last. One commit then writes everything, and its errors are joined with newlines into why.

A form with an empty fileName is still skipped and still listed as empty. The header comments need to say that the forms and the project file are written together. Callers passing errors must be updated. Any other FormSaver implementation, such as an interactive one that asks for a file name, probably needs the new parameter too. A test should block one form's path with a directory. It should expect failure with that name in why, the other form and the project file still present, and no leftover temporaries in the folder.